The input filter panel's visible labels, "Highpass" and the "Edit" button, are hard-coded English. A translation loaded into the app never reaches them. They should be translatable, like the other panel and dialog text, so localized builds show the panel fully in the user's language.

InputFilterPanel's constructor builds its checks and edit button from QStringLiteral, so "Highpass" and "Edit" are never seen by lupdate and never go through a translator. I want to wrap them in tr() so they pick up the class's translation context, which is probably brevant::InputFilterPanel. I'll do the same in the sibling panels: OutputFilterPanel's Edit button, DynamicsPanel and OutputLevelPanel captions, and the connect dialog. Where there is no member context, such as free helper functions, QCoreApplication::translate with an explicit class context does the job.

"EQ" and "FBK" stay as QStringLiteral. They are acronyms that don't change across languages, the same way AGC/AFC/NR stay literal in DynamicsPanel. NameChecks(Direction::Input) probably derives accessible names from the check text, so a translated "Highpass" will flow into those names; that needs a look. A test could install a translator with a known mapping for "Edit" in this context and check that the button text follows it.